On the host simulator, moving SD card data blocks is slow. Every byte of a 512-byte sector goes through the full SSI put/get path and the event queue. The wanted result is a way to exchange a run of SPI bytes that runs faster on the host. It must give the same data, simulated timing and event order, and keep the target unchanged.

Today rcvr_datablock reads two bytes per loop through rcvr_spi_m, which wraps rcvr_spi. xmit_datablock calls xmit_spi once per byte of SECTOR_BYTES. On the host each byte is an SSIDataPut that arms the frame_end timer, then an SSIDataGet. That get either runs the timer through run_timer_if_next or falls back to idle. For long blocks that is a lot of queue work for frames where nothing else can happen. I'll declare one bulk call in this header, platform_ssi_transfer, next to the SSI functions. A null out buffer sends 0xFF and a null in buffer drops what comes back. On the target it is exactly the put/get loop, so target behaviour stays the same. The SD driver then uses it for block bodies, and rcvr_spi_m goes away.

On the host, a per-frame fast path only applies when the port is enabled, not shifting, and both FIFOs are empty. The frame also has to be longer than two register accesses and no longer than IDLE_CAP_NS, and sim::quiet_through must hold to the end of the get's last access. Otherwise it falls back to the real put/get. To keep ids and the order of later events, it still takes the event id the timer would have taken. Afterwards it settles so that due events and IRQs run. A test should show that a block read and write give the same bytes, the same end time and the same later event order as the per-byte loop. It should also cover the fallback when an event lands mid-block and the null-buffer cases.